When a heavy request's weighing ends and it is first in the queue with places free, it takes a place directly. That bypasses the normal start path, so jobs already waiting behind it are not started even though places remain free. They stall until some unrelated later event. For example, with four places, requests 1, 2 and 4 wait behind request 0, and only 0 runs. Every waiting job should start by the same single rule, in one event, and a job that may start at once should run where it is. The docs should also use "queue" consistently instead of "line".

Today a heavy request has two ways to a place. `take_place_now` checks that the entry is still `kRunning` and wanted, that `place_free()` holds, and that it is the first in `heavy_queue_`. If so, it erases that entry, marks it `kHoldsPlace` and bumps `heavy_running_`. Otherwise the request hands its job over through `enqueue`, which calls `job_waits`. The first path never calls `start_heavy`. Suppose request 0 takes a place that way while 1 and 2 have already handed over their jobs and more places are free. Once 0 leaves the head of the queue, 1 and 2 could start, but nothing starts them. They wait for the next answer or release. That stall is the bug, and the cause is having a second start rule that is not the first.

I could patch `take_place_now` to call `start_heavy` and report the others. That would still leave two copies of the place rule to keep in step. Instead I am removing `take_place_now` and the `take_now` hook entirely. `job_waits` becomes the only entry point. When the request's own seq appears in `decision.start`, the session's `enqueue` takes it out of the list and pulls the job back out of `waiting_jobs`. It returns that job to the caller so it runs on the current thread. The rest of `decision.start` goes through the usual on_event path, so the jobs behind it start in the same event. `enqueue` therefore changes to return a `Turn::Job`, and I need `<algorithm>` for `std::find`.

Edge cases follow from that. When the job does not start, the returned job is empty, and the caller has to treat that as "handed over". If the request was cancelled while weighing, `job_waits` drops it and its seq never appears in `start`, so the caller again gets nothing back. The write lane also goes through this same `enqueue`, so a write whose turn comes at once probably runs where it is too. I need to confirm that callers of the `Turn::Queue` interface handle both the returned job and the removed `take_now`. That code still needs a look.

While I am here I am renaming `leave_line` to `leave_queue` and rewording comments from "line" to "queue". The member is already `heavy_queue_`, and the header should describe one vocabulary. The header's overview gains a sentence saying that when a handed-over job may start at once, the same event starts it and those behind it.

In the rules test, the `kTakesNow` event and the `took` field go away. The new case uses four places and six heavy requests. 1, 2 and 4 wait first with nothing starting. Then 0 waits and starts {0, 1, 2} together. 3 waits and starts alone, 5 waits without starting, and answering 3 starts 4. That pins both the order and the one-event start.